In shooter mode the player has no working weapons. Unless someone injects a weapons object from outside, selecting a weapon with the number keys does nothing, and neither does holding a mouse button to fire. The player should own real weapons by default. Selection should apply its cooldown, and a held button should fire toward the mouse aim once the cooldown has passed.

Right now Player holds a std::unique_ptr to an abstract PlayerWeapons interface, which only SetWeapons ever fills. UpdateShooterControls checks for null before every Select, Tick and Fire, so a player built normally shoots nothing. The interface has only a test recorder behind it. I'll drop it and have the constructor build a concrete WeaponSelector. I'll pass it the player's dimensions and an aim callback that forwards to a new aimSource function. I'm using a lambda rather than handing over aimSource directly so that an aim source set after construction still gets picked up. With no source set, x and y are left as they are, which the header describes as aiming at (0, 0). Because weapons always exists now, the null checks can go. GetWeapons exposes the selector to tests.

The test should check that pressing 3 and 5 together selects weapon 3 and sets a cooldown of 179. It should check that nothing spawns during the next 178 ticks, that exactly one object appears on the following tick, and that releasing the mouse stops any further shots. Firing probably spawns into gObjectManager, so the test has to install one and clear it afterward.